The CommandLineFormsAreComparedExactly test re-checks that the two accepted command-line forms, a bare start and a start with "/SKIPCHECK", succeed. The end-to-end tests' starts probably already exercise those forms. The unit test should cover only the near-miss forms, so the same expectations are not kept in two places.

Right now the test runs two loops. The first builds fresh Values for {"p"} and {"p", "/SKIPCHECK"}, feeds them through ReadCommandLine and TakeCommandLine, and expects ActOnStartResult to return true with TargetDir and ExtraArg both empty. The second loop checks the forms that must not match: lowercase "/skipcheck", a trailing space, "/TMPFILEX" with a folder, "/TMPFILE" with no folder, and an empty argument. The first loop is the part I want to drop. I should still check that the end-to-end tests really start the program with exactly those forms and show that a plain start leaves no target folder or extra argument, because otherwise this removal loses coverage.

I will keep the shared RecordingLauncher, since the remaining loop still passes it to ActOnStartResult. I will also put a short comment beside it that points readers to the end-to-end starts, so no one re-adds the positive cases. The test's name still fits, because what it pins down now is that near-miss spellings are rejected and not treated as the exact forms. I considered keeping just one positive case as a sanity check, but it would be the same duplication on a smaller scale.